The backdrop background tests check the radial gradient only through a handful of hand-picked IndexAt cases. Nothing checks that a full draw puts the right gradient-table entry at every pixel. I want a test that draws a whole non-square root with an off-centre radial gradient and compares each pixel with the stated single-precision formula: the rounded, scaled distance from the centre, capped at the table end. That way rounding or scaling drift anywhere in the image gets caught.

The existing radial test sets gradientCentreX/Y, then asks IndexAt for a few points and compares against expected indices. It never runs Draw over a target, so it misses errors in the per-pixel path or at pixels between the samples. I'll add a test that builds a GradientRoot of 37 by 23 with radialGradient set and centre (0.3, 0.8), draws the full rect into a CImage at alpha 255, and asserts that Draw returns 0. Then I walk every pixel with CImNav and compare it against GetTable(). The odd sizes and off-centre point keep x and y from being symmetric and make the centre rounding matter.

For the reference I compute, in float, the centre pixel as rint(w·cx) and rint(h·cy). The scale is 4095 over the length of ((1−cx)·w, cy·h), which is the vector to one of the root's corners. The index is rint(sqrt(d2)·scale) with integer d2, capped at 4095. I use std::rint rather than a hand-rolled round so the reference matches the library's rounding mode, and I keep everything single precision so any ties round the same way the stated formula does. That needs <cmath>. I use ASSERT_EQ inside the loop so the first mismatch stops the test and reports its coordinates rather than flooding the output.